The filter that throws out innings-style score pairs applies to every sentence, whatever sport it reports, and the other sport-specific rules are hard-wired to tennis. Real results that merely look like innings totals get dropped. Innings pairs should be rejected only where the sport reports innings totals, with each such rule following its sport's conventions.

Right now IsNotAResult rejects a score whenever IsInnings holds for its first pair, alongside the year-range, even-chance, date, measure and other checks. Unlike those, this check only makes sense in sports that write innings totals (probably cricket). In football or elsewhere, a genuine result whose pair happens to look like an innings total is thrown away. Across the code the same kind of sport knowledge is a single Tennis() flag on SentenceModel, so there is no place to say "this sport has innings totals".

SentenceModel now holds a set of conventions taken from a sport table, and each tennis test becomes the convention it actually means: retirements, result lines, grounds as places, participles telling sets, "at" as a place, players as sides. I make the innings check the same way, gating IsInnings behind Conventions().InningsTotals() and leaving the other checks as they are. A set line still returns false first. A test should pin down three cases: an innings-shaped pair is still rejected when the sentence reveals a sport with innings totals; the same pair is kept where that convention is absent; and tennis sentences read as they did before. I still need to check how the conventions get set for each sentence.